The course-test player can only play a level straight through to its results. For the new timed-play course I need to make a few moves in a level and then stop. The board should be left settling with the level still running, so the clock can run out on it and the test can watch the level be lost to time. Today there is no way to do that without copying the whole play loop. I want a way to play a given number of moves and stop, failing clearly if the level ends before those moves are made. Whole-level play should behave exactly as it does now.

Right now PlayLevel does everything in one loop. It waits for screen state 4, then steps frames until the results reach sub-state 3. On each pass it dismisses dimming windows, fails on a lost level, puts back a power-up left chosen with a right click after more than 100 settled frames, and uses charged hammers or bombs on cells with layers. Otherwise it picks a move, clicks or drags it, counts it, and calls afterMove. If the frame budget runs out first, it fails with a long diagnostic. Nothing in that loop lets a caller stop after some moves and leave the level alone.

The timed course needs exactly that. It has to make a handful of moves in the second level and then just wait, so the time limit runs out while the player does nothing. Copying the loop into the test would duplicate the window dismissal, the power-up put-back and the debug output. Those are the parts that keep the player from getting stuck, and the two copies would drift apart. So I'll move the loop body into a private PlayUntil that takes a move limit, with -1 meaning no limit. PlayLevel becomes a thin call with -1, so its behaviour and its failure message stay the same. I'll also tighten its comment: the loop returns when the results wait for the click, and the click plus the wait for the chapter map are not part of this loop, so the comment shouldn't promise them. PlayLevel's callers still need a look to confirm they do the click and the wait themselves.

The limit check goes at the top of each pass, before the screen-state and dimming checks. As soon as the limit-th move is made (the loop then steps two frames and calls afterMove), the next pass returns true with the count written out. It doesn't wait for the board to settle, dismiss anything, or look at whether that move won the level. That is what I want: the board is left "settling", and the test takes over the frames. With a limit of -1, `moves == moveLimit` is never true because moves starts at 0 and only grows, so unlimited play is untouched. A limit of 0 returns right after WaitForState, which is harmless.

If the level reaches its results before the limit, the loop breaks and the ordinary end-of-loop path runs. It reports true with fewer moves than asked. PlayMoves catches this by comparing made with the requested count and calling Fail with "the level ended after N moves". A lost level or leaving play still fails inside PlayUntil as before. So does running out of frames before the limit, and that diagnostic mentions "not won", which is slightly off for this use, but it still gives the state numbers needed to debug. The afterMove default stays empty for PlayMoves, since it doesn't need one.

Private state needs care. selectedFrames_ and powerUp_ persist across calls. After PlayMoves returns early, a later PlayLevel call resets both on its first ready pass, so that seems fine. The test side uses the 40 ms frame command line and reads the save bytes, and that work belongs to the other files.

A test should pin down that PlayMoves returns after exactly the requested moves with the level still in play, and not in Results or Failed. It should also check that the clock can then end the level, returning to the map with the save unchanged, and that an ordinary PlayLevel on the won level still reaches the results with the remaining time paid as a bonus.